The C++ sources no longer follow one layout. In some files a short `if` puts its single statement on the next line, while in others it sits on the same line. Include blocks are not sorted. Some aligned tables and comments have drifted out of alignment, and some long lines are broken at arbitrary points. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits.

I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

This file handles UTF-8 sequence checking, path keys, percent decoding, content types and request serving. It is written in a style where every short `if` places its statement on a second line. Examples are the ASCII early return in `utf8_sequence`, the `lo`/`hi` bound adjustments for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes, the truncation and continuation-byte checks, the `npos` fallback in `key_of`, the PNG magic check, the extension loop in `content_type_for`, and the trailing-slash trim in `serve_request`. Other files in the tree already keep such statements on one line. The formatter configuration allows short ifs on a single line, so this file is simply out of step with the rest of the tree.

Fixing it by hand is the wrong approach. The drift is spread across many files: headers with misaligned trailing comments, unsorted `#include` groups, one-line template specializations that the formatter breaks after `template <>`, and test tables that run past the column limit. Running the formatter over everything gives one consistent result, and later runs will not undo it. The alternative would be to loosen the configuration to accept both styles. That would leave the tree inconsistent and keep the diff noise, which is the thing I want to get rid of.

In this file every edit is whitespace only. The conditions in `utf8_sequence` stay exactly as they are. That covers the `k == 1` bound selection, the `i + k >= s.size()` truncation check, and the comma expressions `return bad = k, 0`. The `kTypes` table in `content_type_for` keeps the same entries in the same order, and only the column padding changes. This does not matter for matching, because the table is searched with `ends_with` in order but no extension in it ends another, so ".woff2" need not come before ".woff". No tokens move, so there is no behavioural change. I still want to read the result rather than trust it blindly, mainly to confirm that no braceless body was reattached to the wrong statement. The `for` loop in `content_type_for`, whose body is an `if` on one line, is the case to look at.

One edge case deserves care in the tests. The error-reply table builds its input from adjacent string literals such as "a\xE0\x80\x80" followed by "b\xED\xA0\x80". A hex escape keeps consuming hex digits, and letters like `b`, `c`, `d` and `e` are hex digits. If those literals were ever merged into one, the escapes would swallow the following letters and the bytes would change. The formatter only puts each literal on its own line, and that is fine because they stay separate tokens. The same check applies to any other concatenated escape strings the tool touches.

The other changes in the tree are also mechanical. They include include-order swaps, collapsing `place_keys` and `parse_year_folder` onto one line, splitting the `parse_reply` specializations, re-aligning the `EmbeddedEntry` comments, and rewrapping long `EXPECT_TRUE` calls and path arrays in the downloader tests. The include reordering probably needs a compile check to make sure no header depended on being included after another.

No new test is needed because behaviour is unchanged. What should be confirmed is that the existing suite passes unchanged. That covers the UTF-8 replacement counts, the content-type lookup, the serving paths and the downloader state table. It should also be confirmed that running the formatter a second time produces no further edits.